The entry storage tests have grown into many small cases that each build the same fixture and re-check overlapping ground. Commit refusal, notification routing, zero-reference hand-over and local-shadow publication each sit apart from the cases they extend. Their header comments run to several lines of prose. I want fewer, broader tests, one for each behaviour area, with one-line descriptions, and the same coverage as today. That makes the file quicker to read and keeps it in line with the other shadow and download test files, which are being tightened the same way.

Today the file has separate tests for counting and publication, for a refused commit without an entry, for control replacement, for notification routing, for zero-reference hand-over, for mounting, and for a local shadow following a mounted writer. Several pairs share the same setup. The refused-commit test and the notification test each attach a Recorder and check publications per key, exactly as the operations test does. The zero-reference test repeats the control replacement test's step of dropping storage_ and checking that the control's entityRef points at the raw storage. The local-shadow test mounts its own path, "ShadowTbl/test/y/0-0", just to get a writer, when the mount test already has one at "ShadowTbl/test/x/0-0".

I fold each pair into the test it extends rather than adding shared helpers, because the combined sequences read naturally in order. The operations test starts by writing an entry directly with map().writer().directWrite. It then checks that entryCollCommit(nullptr) throws the RangeException "storage/entryColl: entryCollCommit without an entry not allowed", with nothing recorded and counts at zero. Only after that does it commit the pending entry. The existing store-and-two-removals sequence follows, and the expected counts become {1, 2, 3} rather than {1, 2, 2}, since the commit adds one publication. The recorded keys become (2,4) and then (2,7) twice. After clearing the recorder I drive valueChanged, keyChanged and keyChangedWithOld through map().notify(). entryCollNotifyCount must now read 3 + 3, because the operations before already published three. I have to be careful with this accumulation, which the separate tests never had to deal with.

The control test absorbs the allocTracker checks. After storage_ is dropped, the live count stays at its earlier value and the zero-reference subscriber is gone. Dropping `other` then releases the storage. The "again" sequence needs its own local control, because `other` is already taken. The "lone" factory call closes the test. Every liveBefore comparison carries over with the same values.

The mount test gains the follower. It is parented under "ShadowTbl/test/x", set to collection mode 3, and attached to the mounted collection's path. The old write and read of entry(2,3,4) on the mounted storage goes, because the writes the follower follows now exercise the writer. The final orphan check moves to key (3,6), so it still proves that a key which was present reads as the default after doUnmount. The corruption test keeps its own unmount at the end. Its header loses the detail, but its assertions stay the same.

Recorder::clear is used only in the delete-all test and to reset between phases. Clearing just the keys vector is enough there, since the attribute checks come before any reset. So I drop the helper and call recorder.keys.clear() directly. The comments compress to one line each, and the two notes that still matter move inline: the commit waits for its entry, and the storage's own zero-reference subscriber is not counted by hasSubscribers.

The merged tests need to pin down the same facts as before. A refused commit is checked before anything is counted. Each operation and notification event publishes its key once. The quiesced report reaches the control. The hand-over and release happen at the right reference drops. A storage that outlives its control reports to no control. The follower publishes three keys, the last being the removed (2,5). Everything runs in the fixture-wide order, so any leftover state from an earlier phase shows up as a wrong count instead of passing silently.